The rcvbuf benchmark always sweeps every pacing burst and every receive buffer size. That makes it slow and awkward to look closely at one setting. Users want to pin the run to a single pacing burst, a single receive buffer size, or both. They do this from the command line as --burst BYTES and --buffer BYTES.

Right now main's argument loop knows --seconds, --rounds, --only and --minutes, plus the hidden --memory-reader. Nothing reaches the rcvbuf bench that could narrow its sweep. So to study one burst or one buffer size I end up waiting through every combination. I'll add two options, parsed the same way as the others: check that a value follows, then read it. Burst is a byte count that may be large, so I parse it with strtoull into options.burst. The buffer is handed to a socket option, which is int-sized, so atoi into options.buffer fits. The usage comment at the top needs both flags and a note that they only affect rcvbuf.

The options struct in benches.h probably needs the two new fields, defaulting to zero, meaning "sweep everything". The rcvbuf bench then has to honour them, and that code still needs a look. Garbage input parses to zero, so it quietly falls back to the full sweep. A test should check that giving just one flag limits only that dimension and that other benches ignore both flags.